The startup-load benchmarks report how long it takes to load a large schedule file, pick the due rows into the today grid and write the note file. For the every-kind record mix, that total cannot be split into the part spent evaluating the date rules and the part spent on everything else, such as loading, grid filling and writing the same texts. I want a companion benchmark that does the same work on the same records with the same due rows, with the rule evaluation taken out. The gap between the two numbers should then show what the rules cost.

Right now `runStartupLoad` takes a `RecordMix`, generates `state.range(0)` records with the fixed seed 20261212, writes them to a temporary folder and times the today load for 2025-05-16. It then reports the `rows` and `due` counters. The every-kind variant mixes all rule kinds, so its time blends rule evaluation with file I/O, grid filling and note writing. Nothing isolates the rules' share.

The cleanest control is the same record list with each date rule replaced by a plain fixed `MM-dd` date. The fixed date has to be due exactly when the original rule is and never otherwise. Then the due set, the texts written to note.csv and the row counts all stay the same, and only the rule evaluation cost differs. To get there I split `runStartupLoad` into a core that takes a ready-made `QList<ScheduleRecord>`, plus a thin overload that keeps the old `RecordMix` signature. The existing benchmarks do not need to change. A separate generator mode would be another option, but it would not guarantee the same due rows as the every-kind list, and that equivalence is the whole point of the comparison.

For each record, the conversion asks `leadDaysOf(record.reminderSetting)` for the early-reminder lead. If there is a lead and `isDueToday(record, kLoadDay)` holds, the fixed date becomes the load day plus that lead, because that is the day the early days lead back to today. Otherwise the record gets a date 10 plus a rotating offset below 340 days ahead. That keeps it outside the next three days and also spreads the dates out, so the comparison is not one degenerate date. I still need to check that the early-reminder window really is at most a few days. If it were larger, 10 days ahead could become due, and the offsets would need adjusting. A record with no parsable lead falls into the not-due branch. That is correct only if such records are never due, which is worth confirming in `DueRule`. Dates near the year end wrap: a day 340 ahead formatted as `MM-dd` might land near today in the calendar. With at most 349 days ahead that stays clear, but the margin is worth keeping in mind.

The load day turns into shared constants, `kLoadYear` and `kLoadDay`, because both the input and the conversion need it, and they must agree. The file needs `core/rules/DueRule.h` for `leadDaysOf` and `isDueToday`. The conversion runs outside the timed loop, so it adds nothing to the measurement.

The check that matters is that the new benchmark's `due` and `rows` counters equal those of `BM_StartupLoadEveryKind` at 32767 records. If they differ, the conversion is not equivalent and the timing gap means nothing.